Assigning the multi-wave function to a channel is meant to turn line drawing off. Today it only changes the display's line mode. The line switch itself stays on, so its face, shape prediction and key no longer match what is drawn. Assigning multi-wave should switch the line switch off as well.

Right now FunctionSwitches::Assign for fn::kMultiWave calls display_.UseCopyDraw(channel). The existing test expects the display's LineMode() to be false afterwards. Nothing turns the line switch itself off, though, so LineSwitchOn() stays true while the display is no longer in line mode. I want the kMultiWave branch to go through the line switch: if panels_.LineSwitchOn(), call panels_.SetLineSwitch(false). Everything hanging off the switch, such as its face, shape prediction and key, should then follow, and I shouldn't try to patch each of those one by one. The guard avoids re-applying an off state.

The test fake's SetLineSwitch only stores `line` today. A real switch also drives display->SetLineMode(on), so the fake should do both. The XY/multi-wave test should then turn line on through f.panels.SetLineSwitch(true), not by poking the display directly. After assigning multi-wave it should check three things: CopyDraw(1) is true, LineMode() is false, and panels.line is false. A second release should still clear CopyDraw.